The event history can only be read oldest first, starting after some id. A client that wants to see the latest events, page back through older ones, or look at the events of one unit, one wall, or one kind has to fetch everything and sort or filter it itself. We want the events endpoint to read newest first below an id, or from the newest, and to narrow a read by unit MAC, by a wall's members and by kind. The limit must still hold after filtering. An unknown wall should get a 404 rather than an empty list, so a typo is visible.

Today `Store::events(after, limit)` runs one fixed query. It selects rows with id above `after`, in id order, up to `limit`, and returns nothing when the limit is zero or less. The fake store walks its history the same way. The only thing a caller controls is the lower bound and the count. That is why the API can page forward but not backward, and cannot narrow a read at all.

Two positional parameters do not grow well to the inputs I need: after, before, mac, wall, kind, direction and limit. I will pass one `EventFilter` struct with defaults. `after` is 0, `before` is the largest qint64, the strings are empty meaning "any", it reads oldest first, and `limit` is 100. Callers then name only what they use with designated initializers, so `{.limit = 100}` reads plainly in the tests. The controller's parsed query can feed the store directly, which probably means `EventsQuery` becomes or derives from the filter. I still need to check that.

In SQL I will build the WHERE clause from fixed fragments and bind every value. `id > ? AND id < ?` is always there. The MAC, the wall and the kind each add one clause only when non-empty. The wall clause is a subquery over `wall_members`, so membership is whatever the walls hold at read time. The order is `ORDER BY id` or `id DESC`, and the limit is bound last. Filtering in SQL, not in C++ after the read, keeps the limit meaning "matching rows", which is the whole point. The fake has to match this exactly. It collects the named wall's member MACs, tests each event against all the conditions, and walks the whole history forward or in reverse, taking matching events only while fewer than the limit are held.

Edge cases need care. An unknown wall matches no members, so the store returns an empty list. The controller checks the wall list first and answers 404 with a message, because "no events" and "no such wall" should look different. A MAC together with a wall is an intersection, so a unit outside the wall gives nothing. An event with an empty MAC never matches a wall filter. It also never matches a MAC filter, since that filter only applies when its own value is non-empty. `after` and `before` both exclude their own id. A limit of zero still returns empty before any query runs. The route description and its 404 status also need updating. The `StoreAdapter` and the access interface change their signatures to take the filter.

Existing tests move to the new call form with the same meaning. The cases that matter keep their old checks: `after = 2, limit = 2` gives ids 3 and 4, reading after the last id is empty, and a limit of 0 is empty. So the existing paging still works.

The new store test sets up two walls, one with two units and one with a third, and adds eight events across the units, kinds and one with no MAC. A table of filters then pins the exact id lists in order. It covers newest first, a newest-first limit, below an id, a range between two ids, a single unit, a single kind, a wall's members, a wall plus a kind, a unit inside and outside the wall, a combined filter, an unknown wall, and a kind never written. On the API side, route cases check the ids for before, order=newest with a limit, before with order=oldest, a wall, and a MAC, probably along with the 404 for an unknown wall.